The ChildProcess source file does not match the project's formatting style. The standard C++ headers come before the POSIX system headers. One wrapped expression in waitForLine breaks its line in a different place than the formatter would. The file should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

This is formatting only. Right now csignal and cstring sit above the fcntl, poll, spawn, sys/wait and unistd includes. The formatter sorts the block so the two standard headers land after unistd.h. That suggests its ordering rules put angle-bracket system headers in that sequence, though I should probably check the config to be sure. In waitForLine, the computation of `left` currently breaks inside the duration_cast call. The formatter prefers to break after the equals sign and keep the whole cast call on one continuation line. That fits because the line stays within the column limit.

I am not changing any behaviour. The deadline arithmetic, the 100 ms cap on readSome and the nullopt return all stay as they are. Reordering these includes cannot change meaning, because none of them rely on macros defined in another. No new test is needed. Running the formatter check and the existing build and tests is enough. I may also need to reformat other files the same way.